Some field kinds that can never receive focus are still treated as taking user input, because the input check keeps its own list of exclusions that can fall out of step with the focus rules. A field that cannot take focus should never count as an input field, and buttons, previews and read-only fields should stay excluded.

Right now takesInput has its own switch. It returns false for Static, GroupBox, Tabs, Progress, Preview and Button, and for every other kind it returns !f.readonly. That is a deny-list sitting next to takesFocus, which already decides which kinds can be interacted with. Any kind that takesFocus rejects but the switch does not name falls through to the default and is treated as input. A new kind added later would do the same. I would rather define input as a subset of focusable: takesFocus(f.kind), minus Preview and Button, minus read-only fields. Those two kinds stay as explicit exclusions because they presumably can take focus but take nothing the user types or chooses. Adding the missing kinds to the switch would fix today's gap, but the two lists could still drift apart.

Before relying on this, I need to check takesFocus's exact set. If it accepts any of Static, GroupBox, Tabs or Progress, then that kind would start counting as input, which the old switch never allowed. Tabs in particular needs a look. Tests should check that takesInput is false for every kind where takesFocus is false, and for Preview, Button and read-only fields. It should stay true for ordinary editable kinds.